The helpers that our main-path installer test uses for two everyday jobs are private to that one file. The first drives a click that opens a modal window, acts on the window and makes sure it closes. The second saves pictures of a window when LV_TEST_PICTURES names a folder. Other test files need the same things for their own modal windows. Copying them would leave several drifting versions of subtle timer code. Make both available to any test, with the same behaviour and the same environment switch. The main-path test should keep passing unchanged.

Today this test file defines `whileModal<T>` and `picture` at file scope for its own use. `whileModal` starts a QTimer that fires every 10 ms. On each tick it casts `QApplication::activeModalWidget()` to `T`. The first time that succeeds, it sets `seen`, stops the timer and hands the window to `act`. If the window is still visible after `act`, it records a failure and calls `done(QDialog::Rejected)`, so a broken test never hangs inside `exec()`. The function then returns whether a window came up at all. `picture` does nothing unless `LV_TEST_PICTURES` is set and non-empty. When it is set, it creates that folder and saves `window.grab()` there as `name.png`.

Neither helper depends on anything in this file. Other tests that click through pages and open modal windows would otherwise copy these bodies. The timer logic is easy to get subtly wrong: forgetting the `seen` guard, or not closing a window that `act` left open, hangs the run. So I want one shared copy. I'll move both into a small test-support header and put them in the `test` namespace, next to `test::waitFor` and `test::readFile`, which this file already calls that way.

I prefer a header over a compiled support source. `whileModal` is a template, so it has to live in a header anyway. `picture` is small enough to mark `inline` there, which avoids an ODR clash once several test binaries or translation units include it. I considered a test fixture base class, but `whileModal` is used inside plain lambdas and in the `CoreNextWorld` struct, not only in TEST bodies, so free functions fit better. The header has to bring in its own includes so it stands alone: QTimer, QApplication, QDialog, gtest for `ADD_FAILURE`, `<functional>`, `<filesystem>` and `<cstdlib>` for `std::getenv`. This file still uses an `fs` alias and other standard headers for the documents-folder helpers, so I should check which includes it still needs rather than prune them blindly.

In this file every call becomes `test::whileModal` and `test::picture`: `CoreNextWorld::next`, the import-offered block, and each picture call along the main path. The call sites keep the same arguments and lambdas, so the behaviour stays the same. The continuation lines of the `next()` call are worth re-indenting for the longer name, but that is only cosmetic. In the same spirit, the component helpers are getting a free-standing way to register the runtime product, with an optional product name, so other tests can share that too. `ComponentWorld::installRuntime` becomes a one-line call to it.

I want to keep a few edge cases exactly as they are. `whileModal` must still return false when no modal of type `T` appears, because `offered` is asserted from that value. A window of a different type that happens to be modal must still be ignored, which the `qobject_cast` check already handles. The `seen` check must still come before any work, so a second tick cannot re-enter `act` while a nested `waitHere` is spinning the event loop inside it. That matters in the import block, which waits for the session to stop while the window is up. `picture` must stay a no-op when the variable is empty, so ordinary runs write nothing to disk.

For testing, the main-path test is the main check. It must still walk from welcome to completion, see the import window offered with "Lumivant 9.2", and close it through its own Close button without tripping the "left open" failure. Once another test uses the shared header, that confirms it compiles on its own. Running once with `LV_TEST_PICTURES` set should still produce the same named PNGs.